Identification takes the series it talks to from whatever the link was last set to, so an exchange can end up speaking another module family's protocol. The clearest case is the REV. B parallel cable, where a module of the other series does not answer a single byte. Callers should state which series each identification (and, likewise, each download, run, read-back and firmware query) is meant for. The exchange should then speak that series no matter what the link spoke before. The identify tests should follow this so each call names its series explicitly.

Today `IdentifyModule(Link&)` and `IdentifyForDownload(Link&)` both fall through to an internal `Identify` that reads `link.DeviceKind`. It treats 1 as the VN series and anything else as VNM. That makes the series a piece of ambient state on the link. Whoever last wrote `DeviceKind` decides what the next exchange speaks. In the download path `Opening` sets `DeviceKind` itself before identifying. A standalone identification, though, just trusts whatever was there. On the REV. B cable, a wrong leftover kind means the module stays silent, and the caller sees a "not found" failure with no hint that the mismatch is on our side.

My fix is to have each exchange be handed its series and apply it. `Identify` gets a `core::Series`, calls `link.UseSeries(series)` first, and derives the kind from `core::KindOfSeries`. Both public entry points gain the parameter. I prefer this to simply having every caller remember to set `DeviceKind` first. That approach is what we have now, and it is exactly what goes stale between exchanges. The link should still record the series it is speaking, because lower layers read it. So the setter stays, but the function that needs the series owns the decision. `Opening` in the download code follows the same route: it calls `UseSeries` and passes `core::SeriesOfKind(kind)` on to `IdentifyForDownload`. `Download`, `ClearFlashMemory` and the related entry points take a `core::Series` rather than an int kind.

These identify tests are mostly mechanical. `VirtualLink` probably exposes a `series` member alongside `link`, so each call becomes `IdentifyModule(v.link, v.series)`. In the failure-cases test the old code faked the "other-family" case by overwriting `v.link.DeviceKind` with the requested kind. Now it sets `v.series = core::SeriesOfKind(c.kind)`, so the wrong-family module is reached purely through the argument. In the cut-reply test, the identification on the `NextCable` reuses `v.series`, since the next cable talks to the same module family. The Korean text and download-identify tests just pass the series along.

There are edge cases to keep. The VN speed check still runs once per run on the parallel cables. The dummy cable's seven extra bytes before identification still offset the cut position. The VNM download identification must still leave `firmware` at -1. None of those paths should be touched beyond the series now being explicit. I also need to check any remaining readers of `DeviceKind`, such as the cable factory, the about box and the command handlers, so nothing keeps reading the old field.

For tests, besides updating these, I want one that pins the main claim. Run each exchange (identify, download, run, read-back, firmware) on a link last set to the other series. Then check that it still succeeds against a module of the given series. The REV. B case matters most there. The cable factory test should assert `l.series()` instead of the raw kind.